When the assistant gives up on a plug-in handler that misses the answer time-out, the handler's work keeps running. It still refers to the handler and the intent. The caller may have freed both, so a late wake-up touches dead objects. A hung handler and its request must stay alive until that work ends.

Today askHandler takes the handler and the intent by reference. The worker lambda queued on the global userInitiated queue captures both by reference. If done->wait(timeoutSeconds) fails, askHandler returns the "did not answer" error. The caller's handler, made in run from makeStartWorkoutHandler, and its intent can then go away. Meanwhile handleStartWorkout may still be blocked, and when it wakes it reads the freed intent or runs on a freed handler. The shared Box and semaphore already outlive the call, so only these two borrowed objects are at risk. I change the header to take shared_ptr to the handler and shared_ptr to const intent, and the lambda captures them by value. Detaching or cancelling the thread is not an option: a handler can't be interrupted.

Callers must change with it. In run, the handler is bound to a shared_ptr of the interface type and passed with the intent directly. The plug-in test builds the intent with make_shared. The widget runner's ask has the same flaw with its provider and gets the same fix. A test should use a handler that hangs until released and call askHandler with a zero time-out. It then checks the "did not answer" error, drops the caller's handler, and releases the hung call. The released handler should still be alive when it wakes and able to read its intent.